Scripts placed in subfolders of the scripts folder are not picked up while Vantri is running. Only additions, removals or renames directly in the top folder trigger a rescan. A metadata file that an editor rewrites in place triggers nothing either, so the user has to reselect the folder or restart. The scan itself also runs on the main thread, so a large scripts tree stalls the launcher while it is read. Scripts added or edited anywhere in the tree should show up on their own, and Vantri should stay responsive while a big folder is scanned.

Today scanScriptFolder walks the folder with a QDirIterator over files only. It recurses into subdirectories, collects every non-empty "*.meta" name as a path relative to the folder, sorts the list, and returns just the ScriptCatalogue. The scan already finds scripts at any depth. The monitor, though, watches only the top folder's own entries, and the scan knows nothing about which subfolders exist. The missing piece is the list of folders the monitor should watch, and it is cheapest to gather that during the walk the scan already does rather than walk the tree a second time.

So I'm turning the helper into walkFolderTree. It iterates files and directories together, with NoDotAndDotDot and Hidden, and returns both the sorted metadata paths and every folder in the tree. The top folder comes first. The rest are the paths the iterator yields, so they sit below folderPath rather than being made relative. Symlinked directories stay out of the folder list, which matches the rule that linked folders are not followed, so a cycle cannot trap the walk or the watcher. Directory entries are skipped before the ".meta" name check, so a directory named like "x.meta" is never taken as metadata. scanScriptFolder then returns ScriptFolderContents, holding the catalogue plus the folders, and the per-file reading logic stays unchanged.

Elsewhere the manager runs the scan through QtConcurrent and a QFutureWatcher. When a scan finishes for the folder that is still the chosen one, it passes contents.folders to the monitor's new watchFolders and publishes the catalogue. It drops the result if the user has moved to another folder, and queues at most one follow-up scan. Because the scan now runs off the main thread, scanScriptFolder must depend on nothing but its argument. It already reads only the filesystem, so that holds. The monitor has to grow to a set of per-folder watches that also notice files rewritten in place. Other callers of scanScriptFolder, probably tests, need updating to the new return type.

Tests should pin down several things. Scripts added in a newly created subfolder while Vantri runs get listed. A symlinked directory is not put in the folder list. The top folder is the first entry. A directory whose name ends in ".meta" is not treated as metadata. A large folder is scanned while the panel still answers. A watch-count check on inotify would show the watches track the real folders.